The German and French print dialog says "the whole page" ("Die ganze Seite (1)", "Toute la page (1)") where the English says "All 1 pages". That is a different meaning and suggests a single-page option. Both should mean "all pages" and keep the page count.

The kLanguages table holds one TLanguageTexts row per language code. The sixth field is the page-range label, which is "All 1 pages" in English. The German and French rows translated it as "whole page", which describes the extent of one page rather than the set of all pages. A user choosing between range options could read that as "print this page only". The fix belongs in the data, so I only change those two string literals. The field order, the other labels and the English row stay as they are.

For German, "Alle Seiten (1)" is a direct rendering that keeps the "(1)" suffix. For French, "Toutes les pages (1)" would be the literal form, but I prefer "Tout (1 page)". It is shorter, it reads naturally with a count of one, and it keeps the label compact in a window that is fitted to a small fixed outer size. The count is literal text in the table, not computed, so it has to stay in each string. A test should look up the "de" and "fr" rows and check that this field is exactly the new text. It should also check that the row order and the field count still line up with the English row, because a shifted field would put a label in the wrong place.